Listing a large directory is slow to sort its names, above all in the C locale, where every row gets a full Qt collator sort key. The file list and directory tree should sort faster, in exactly the order they have now.

Right now FileList::reread builds a vector of QCollatorSortKey next to the rows, calling order.key(shown) for each entry, and then hands both to sortRows. DirectoryTree::fillTree does the same. Every key is its own heap object, and each comparison goes through Qt. In the C locale, Qt collates the case-folded text by its UTF-8 bytes. So I can keep those bytes in one buffer with end offsets, plus the first eight bytes of each as a uint64 head. Most comparisons are then settled by a single integer compare. Other locales keep Qt's keys. Because the choice between the two storages happens inside NameOrder, the class should own the keys: reserve, add one key per row in row order, then sort the rows. That replaces the free sortRows and the key() accessor, so the order can no longer be const.

Both callers need the same small update. In FileList, the bracketed directory text still gets added without its closing bracket. Tests should cover both the C locale and a collating one such as German. They should pin these down: "a" sorts before "B"; equal keys fall back to the name's bytes, then to position, so "B" comes before both "b" rows in arrival order; "Äpfel" sits right before "äpfel"; and a name longer than eight bytes is handled. A further test should check that, in the C locale, the order matches Qt's collator on case-folded names exactly, including variants with "_x", "[" and "~".